The tests refer to the platform helpers as `platform::kTmpConvert`, `platform::HasExtensionCI` and `platform::testing::AtomicHooks` without the project's top-level namespace. Those helpers now live under `dovev::platform`, so the short spelling no longer resolves reliably and the test suites stop compiling. Every test that uses them should name them through `dovev::platform` so the suites build again.

In this hostile-input test file, `TempLeft()` checks that no files named with `platform::kTmpConvert` or `DsWorkingCopyName` remain. The planted-link test symlinks `platform::kTmpConvert` inside "out". The permissions test looks for leftovers under "real". All three spell the constant as `platform::kTmpConvert`. That only works if some enclosing scope or using-directive makes a bare `platform` visible. The helper namespace sits under `dovev`, and tests such as the exchange-command one already reach `dovev::testing` explicitly. So the reliable fix is to write the full `dovev::platform::kTmpConvert` at each use. I could add a namespace alias or a using-declaration at the top of each test file instead. But that hides where the name comes from and can collide with other `platform` names, so I prefer spelling it out.

The same change is needed in the other suites. The corpus test uses `HasExtensionCI` and `kTmpConvert`, and the convert test uses `AtomicHooks` and `ScopedAtomicHooks`. The exchange test needs it too, and its call gets rewrapped to fit the line limit. I still need to grep for any remaining bare `platform::` uses. No behaviour changes, so the existing assertions stay as they are. A successful build and an unchanged test pass are the check.